Today the design's JSON writer, the minimum word length search and other stages need the band edges and stop-band attenuation passed in beside the record, even though the design already carries its specification. A caller can hand in values that disagree with the record and get a report or word length for a different filter. The record should carry everything a consumer needs, so every stage reads the same specification.

At present designJson takes the record plus the edges, a set of flags saying which edges exist, and the requested Aa. The hand-built record test sets record.ap directly and then passes {0.2, 0, 0.3, 0} and 40 separately. minWordLength and minWordLengths also take the attenuation (95, 60) beside the record. That duplicates what Specification already holds: edges, ap and aa. It invites mismatches, for example a record designed at Aa 60 but reported at another value. Since the record embeds the spec, reading it from there is the direct fix. Dropping the spec from FilterRecord and keeping the arguments would also remove the duplication, but the record would no longer carry its specification. The edge-presence flags stay as an argument because they describe how the edges are written out, and Specification does not carry them.

In this test I build the record through iir::testing::handRecord and fill record.spec.edges, spec.ap and spec.aa directly. The order test then calls designJson(record, {}), since the designed record already holds its aa. The checks should still find the full-precision achieved_attenuation and find no control escape in the text. Elsewhere, the defaulted operator== on the stage structs and on FilterRecord lets tests compare whole records. The test helpers now probably return records by value, so call sites drop the dereference.